Query results show wrong numbers for some columns. A BIGINT holding a value beyond the 32-bit range comes out mangled. An unsigned BIGINT above the signed 64-bit maximum cannot come out right either. Floating-point columns are cut to a fixed number of decimals, so a REAL of 0.00001 shows as 0.0000 and very small doubles show as zero. DECIMAL values are rounded at eight places and currency at four. Stored values should display exactly: full 64-bit integers, signed and unsigned, and floats and decimals that never lose digits the database holds.

Today `OdbcFieldKind` maps SQL_SMALLINT, SQL_INTEGER and SQL_BIGINT alike to `FieldKind::kInteger`. `FieldText` then formats that kind by casting the parsed bits through `uint32_t` to `int32_t`. Any BIGINT past 32 bits is silently truncated. The reader fetches integers as SQL_C_SBIGINT, so an unsigned BIGINT above the int64 maximum would also wrap to a negative value before it is stored as raw text. Floats go through `NumberText`, which prints fixed notation with 4 places for REAL and 8 for DOUBLE and rounds everything below that. `FixedDecimalText` and `CurrencyText` both call `RoundTo`, which rounds half-to-even at 8 and 4 places. All three throw away digits the database really stored.

For integers I want BIGINT to be its own kind, with a separate unsigned kind. On the ODBC side I ask SQL_DESC_UNSIGNED for SQL_BIGINT columns, and I treat a failed query as signed. Unsigned columns are fetched as SQL_C_UBIGINT so the raw text carries the true value. `OdbcFieldKind` takes the extra flag, so every caller of it probably needs updating, and that still needs a look. SMALLINT and INTEGER stay on the 32-bit path. In this file `IntegerText` becomes a template so `uint64_t` prints without a detour through `int64_t`. The 24-byte buffer is enough for both int64 minimum and uint64 maximum. TINYINT now passes a `uint64_t` masked to 0xFF, and that prints the same digits as before.

For floats I could raise the place counts, but no fixed count is right for every value. Shortest round-trip text alone would drop the familiar padded look, such as 1.50000000. So I keep the configured places whenever that text parses back, through `ParseNumber<Float>`, to exactly the same value. Otherwise I fall back to shortest fixed notation, which always round-trips. I parse as the same type that was formatted, so a float is checked as a float and not as a double. NaN and infinities skip both fixed attempts and use general formatting. The 400-byte buffer covers the longest plain double, the smallest subnormal. The check is an equality test, so negative zero passes as "-0.0000".

For decimals, rounding is the wrong tool altogether. I replace `RoundTo` with a step that pads the fraction up to `places` zeros but keeps every digit up to the last nonzero one. When the fraction is all zeros or empty, `find_last_not_of` returns npos and npos + 1 wraps to 0, which is what I want. DECIMAL keeps its minimum of 8 places. Currency used to round to 4 and then trim trailing zeros. With a minimum of 0 it now only trims, so 12.30 shows as 12.3 and 1.23456 keeps all five decimals. One shared function serves both, which also removes the carry logic that rounding needed.

Other edge cases: text that fails `ParseDecimal` is still returned unchanged. A real that fails to parse still yields an empty `Text`. Values already exact at their place count look as they did before. REAL 1.5 still reads 1.5000, and DECIMAL 2 still reads 2.00000000.

Tests should cover these cases. A BIGINT of 5000000000 and of int64 minimum should print exactly. Unsigned 18446744073709551615 should survive both reading and formatting. For floats, REAL 0.00001 and DOUBLE 1e-9 should keep their digits, 0.25 should stay padded, and NaN and inf should print. DECIMAL with ten significant decimals should keep them, currency 12.34560 should show as 12.3456, and an all-zero currency fraction should show no point. The column description should pick the unsigned kind only when the driver reports SQL_TRUE.